When updating an existing Outlook calendar, task or note item, an error while finding the item is logged only if no item comes back at all. If the lookup fails partway but still returns an item, the HRESULT is silently dropped, which hides real Outlook trouble. Any failed lookup should be logged whether or not the update goes ahead. Tests also need a way to make a later call fail rather than the first.

In UpdateItem, FindItemForUpdate gets the stored EntryID, the index and kKind, and reports an HRESULT through &hr. Today the code checks FAILED(hr) only inside the !item branch. If the lookup hits an error and still returns an item, probably by falling back from EntryID to index, the failure never reaches AppDebug. I will move the FAILED(hr) log out of that branch and keep the !item early return on its own, in the date, task and note utilities alike. The log message texts stay as they are. While I am in these files, the RecordToItem lambdas passed to FillNewItem capture this without using it. RecordToItem probably does not depend on the instance, so I can drop the capture. The WriteItem lambdas still need it.

To test this I need a fault that fires on a later call, not the first. I will give the simulator's InjectFault a passFirst count, defaulting to zero. TakeFault counts it down and returns nothing until it reaches zero, and only then applies the Once or Always behaviour. A test should pin down that a failed hr with a found item is logged and the write still happens. It should also check that a missing item still returns false.